Averaged mosaics are slow on large regions. For every row of a band the current code walks each cell's pixels one at a time, widening and summing the channels, so the cost grows with the whole area and none of it uses vector instructions. This matters for 32-bit and R5G6B5 surfaces with big cells, and with or without a colour key. The averaging path should be much faster there. The output must stay exactly the same, key handling and clipping to the source included, and other pixel formats must keep working as they do now.

Today, for each horizontal band of cell height, MosaicRows clears `sums` (four words per cell: red, green, blue, count). It then loops over the band's rows, and for each row over every cell and the cell's source columns, skipping rows and columns outside the source. Every pixel goes through scalar unpacking and key testing. The work is a per-pixel inner loop nested inside a per-cell loop, so nothing runs many pixels at a time.

I want to reorder the sums. First I add each row of the band into per-column accumulators over the columns the visited cells read, which is [ca, cb) clipped to the source. Then each cell adds up its own columns. The row step is a straight contiguous pass, which suits the vector kernels next to MixHalf32. I pack red and blue into the halves of one word, like the 0x00FF00FF trick, so one add handles both. The packing limits a band to 257 rows, because 257 × 255 is 65535 and still fits a half. So I only take this path when `cell <= 257`, and for 32-bit or R5G6B5 sources. Everything else falls through to the old loop, which now also checks `!bColumns`. The mosaic code needs IsR5G6B5, so it moves out of the tint file into a shared place.

For 565 the widened values must match v*255/31 and v*255/63 truncated, and I need to confirm that is what the scalar path does. I use multiply-shift forms, (v*1053)>>7 and (v*259+3)>>6, which I check hold for every 5- and 6-bit input. The key test compares the raw pixel against the key: the 16-bit value zero-extended, or all 32 bits. Keyed-out pixels add nothing to any sum, count included. The tail loop covers counts that are not multiples of 8. Rows outside the source are skipped as before. The thread-local column buffers are resized per call and cleared per band.

A test should compare the averaged output against the old path on both formats. It should use keyed and unkeyed sources, cell sizes of 1, 257 and 258 to catch the boundary, offsets that push the source partly out of range on every side, and widths that are not multiples of 8. It should also cover bright surfaces where a 257-row band sits at the 16-bit limit.